Clicking, selecting or dragging inside an embedded frame does nothing today. Mouse presses, releases and moves reach only the outer page, so the framed page never sees them. Frames should respond to the mouse the same way a top-level page does, so that their content can be used.

Right now THtDocument::OnMouseDown and OnMouseMove convert the view coordinates to a document point with SetEventPoint. They then work only on the document's own state: the selection, drag and scroll. When that point lies over a frame element, the child document held by the frame is never told. A frame element already owns its child document through ChildDocument(), so the missing piece is delivering the event. I do this in the parent's handlers, right after the point is known. I'll put a helper in the frame rules. It finds the element at the point with ElementAtPoint, checks whether it is a TChildDocumentElement that has a document, and calls that child's OnMouseDown or OnMouseMove. The coordinates are made relative to AbsoluteContentOrigin so the child gets its own content coordinates.

Keeping the helper next to the frame code means the document's handlers don't need to know about frame elements. Edge cases are an unlaid-out document, where I return early on empty LineBlocks, and frames with no loaded document. Because the child runs the same handlers, nested frames should forward in turn. The parent still handles the event itself too, which probably needs a look. A test should check that a press inside a frame reaches the child at the shifted coordinates.